When recording measurements, the program appends to a file that already exists, yet the save dialog warns that the file will be replaced, and the user gets no notice of what really happens. It also says nothing when the chosen path is not a regular file, or when the file disappears during a recording. Users need clear messages in both Polish and English for each of these cases.

The message table holds pairs of Polish and English text for each identifier. For recording it has only IDS_REC_FAILED ("Nie można zapisać %1: %2") and IDS_REC_RESUMED. The main window's SaveDialog calls QFileDialog::getSaveFileName with its defaults, so Qt asks whether to replace an existing file. The recorder appends to that file, so the question misleads. I am passing DontConfirmOverwrite. To keep the user informed, I add IDS_REC_APPENDS, which says that records will be added to the end of the file, along with a comment explaining why the dialog stays silent. I also add IDS_REC_NOT_FILE for a path that is not a regular file, and IDS_REC_RECREATED for a file that was deleted or moved while recording continues in a new one.

I reword the Polish IDS_REC_FAILED to "Błąd zapisu do %1: %2" so that it starts the same way as the new not-a-file message. The English text stays as it is. The caller probably needs QFileInfo checks before it picks the right identifier, so that wiring still needs a look. Tests should check that every new identifier resolves in both languages and that %1 is filled with the path.